Wi-Fi names and passwords read from a printer are treated as UTF-8 text. Bytes that aren't valid UTF-8, such as a Latin-1 name, get lost or altered. A backup and restore, or writing a stored value back, can then send the printer different bytes than it held. These values should survive the round trip byte for byte. Valid UTF-8 must still read as proper text.

Right now station and access-point names are decoded as UTF-8. Any byte outside valid UTF-8 has no faithful representation in the QString, so the way back to bytes can't restore it. My plan is to map each such byte to a lone low surrogate, U+DC80 plus (byte − 0x80), and map it back when re-encoding. This keeps names as QString everywhere they are used now and avoids switching them to QByteArray. A helper reports whether a text holds such bytes. The settings document can then flag the value as outside the rules and write it as {"hex": …}, where it can't be confused with a typed string.

The test has to pin down both directions and the tricky cases. These are: plain UTF-8 staying as text, a Latin-1 trailing byte, overlong C0 AF, an encoded surrogate ED A0 80, a sequence cut short at the end, a code point past U+10FFFF, and a real 4-byte character. That last one guards against the reverse mapping taking genuine text for a kept byte. Every row must also survive bytes → text → bytes unchanged.